The markup reader already keeps its list, table, definition and link rules in files of their own, each with its own tests. Line breaks and indents are still scattered through the general parser file, and the BR rule is tested only among the general element tests. They should be gathered like the other element groups so they are easier to find, review and test.

Today BR is a case inside handleTag's switch. It writes EB_NEWLINE unless the previous tag was P, and inside a heading it adds a space to the title so the words on either side stay apart. The helpers that shape lines live in the parser file next to unrelated code. These are indent, which clamps the level between 1 and kMaxIndent and skips a cell line or a lone list mark, breakLine, blockEvent, joinNextLine and endBlock, which has its kInline table. I want to move all of them, together with the BR rule, into their own file. BR gets a lineBreakTag method that handleTag tries after linkTag, in the same way as listTag and its siblings. I prefer this to leaving the BR case in the switch, because it matches the pattern the other element groups already follow.

The behaviour must not change. The header comment has to name the new file, and the test header has to list the new test group. The general test "line break after a paragraph start is dropped" probably moves into that group. It should still pin down that "<P><BR>a<BR>b" yields "<09:0001>a<0A>b". A new test should also cover the title space for a BR inside a heading.